The radio store holds a second full copy of every catalog station in a hash keyed by id. It also holds a separate map of directory positions, and it keeps whole copied lists of the visible stations. For a large catalog this costs a lot of memory, and freeing replaced lists even needs background work. Station lookup by id should keep working for the views, menus and tests without the store duplicating the catalog.

Today `RadioStore` exposes `stationsByID()`, which returns a `QHash<QString, Station>` holding copies of every station. It also keeps `directoryPositions_`, a second id-to-position map. Its `visible_` is a `std::vector<Station>` of further copies, and that is why `directoryReleases_` exists: it frees long replaced lists off the main thread. I want lookup by id to return a pointer into `stations_` through one id-to-index map. `visible_` can then become a list of references into `stations_`. That removes the copies, the duplicate map and the release queue together.

Returning a pointer rather than an iterator into a hash gives callers a simple null check for unknown ids. ScheduleView still shows its removed-station label when the lookup comes back null. The tray menu, StationDirectory and the state-loading harness still skip unknown ids. The pointers must not outlive a catalog reload, so callers should copy the station when they keep it. `setSelected` and `favorite` probably already take a copy.

In this window test, each direct `setSelected` of "s1" or "s4" becomes a dereference of the looked-up station, and the expected tooltip and link behaviour stay the same. The startup test should now assert that the station exists before it compares stream URLs, rather than comparing against a default-constructed station.